The table of record start offsets inside the remote store reader still costs about a byte per record. It stores each difference from the previous start as a variable-length byte, and the first of each block in full. A store's records are mostly of similar sizes, so most of those bytes carry bits that never vary. We want the table to cost well under a byte per record for such stores, so its memory stays small next to the reader's own. We also want lookups of the next start after a position to stay quick.

Today Starts keeps the first offset of every 64-entry block in firsts_. It keeps each block's start index into diffs_ in positions_, and every difference in 7-bit groups with a continuation bit. A difference under 128 costs one byte, anything larger costs more, so typical records of around 100 bytes or more take one byte or two each. That byte floor is the problem. Differences inside a store barely vary, so I plan to bit-pack each block. Each block stores its smallest difference and packs every difference minus that minimum in bit_width(max - min) bits. For sizes of 100 to 115 bytes that is four bits a record. To keep after() cheap I will raise the block to 128 for packing but keep a full offset every kStep = 32 entries. A search then binary-searches firsts_ and decodes at most 31 differences, not a whole block. I am choosing this over keeping the varint scheme with a smaller block, because a smaller block only moves cost into more full offsets.

Edge cases need care. A block with one entry has no differences, so its minimum is 0. If all gaps in a block are equal, the width is 0 and nothing is written. A width of 64 or a value that straddles words must not shift by 64. Word reads may touch the next word, so I allocate one spare word. Tests should cover counts at and around kStep and kBlock. They should cover equal gaps, one odd gap in the last block, offsets near the top of the 64-bit range, and gaps crossing word boundaries. They should also check that footprint() stays under one byte per record. size() exposes the count for the tests.